Reading a message's content again and again, such as a prompt the thread keeps, frees and reallocates memory whenever a list of texts normalises to a single text and back. Reads into the same content should reuse that memory. Callers that limit memory through `serialization::heap_bytes` must still see every byte the content holds.

`RichContent` is changing so that it keeps the buffer of the alternative it leaves: the text or the parts list, with the parts' own texts. That lets a later read switch back without allocating. Equality and copying will look at the value alone. The gap is in this file. The count for `RichContent` here probably only walks the held value, so retained memory would go uncounted and under-report to anyone bounding stored values. I add a `heap_bytes_of` overload in the message namespace, probably picked up by argument-dependent lookup. It counts the held alternative, then the kept text, then the kept parts, skipping the parts when their capacity is zero. I reopen the namespaces around it rather than putting it in serialization, so lookup finds it next to the type.

A test should normalise two 40-character texts into one. It should check that the result compares equal to the joined text while `heap_bytes` counts at least the joined text plus two parts and the second text's bytes. It should also check that a copy counts only its own text.